The field-table test is supposed to prove that the grid's per-field table follows the row layout, but today it only compares the grid's table with the code's own layout description. If both carry the same wrong offset, width or text flag, the test still passes. I want every one of the 106 fields checked against the record's actual byte positions, written out independently, so that a mistake in either table fails the test. The fields past the end should also be confirmed to carry no text flag. The table decides where each value is read from and written to in a saved row.

Right now `FollowsTheRowLayout` loops over fields 1 to `GyouRecord::FieldCount`. It checks `at(T.Offset, f)`, `at(T.Width, f)` and `at(T.IsText, f)` against `GyouRecord::layout(f)`. That shows the two tables agree, and nothing more. Both come from the code, and the grid's table may well be derived from, or copied alongside, the row layout. One shared error in a width or an offset would then be invisible. For a record format that reads and writes bytes in files, agreement is not the property that matters. Each field has to sit where the format says it does.

So I'll write the expected offset, width and text-or-number kind of every field as literal data in the test, taken from the record's byte table rather than from the code. Then I'll check both tables against it. That makes it a three-way check: a wrong entry in the row layout fails the `l.` expectations, and a wrong entry in the grid's column fails the `T.` ones. I could instead add a few spot checks, or check only that the fields tile the row with no overlaps. Both are weaker. A tiling check can't catch a swapped width between neighbours, or a wrong text flag. It would also wrongly fail on the real quirks of this layout, described next.

Those quirks shape how the table is written. Fields 98 and 99 reuse the bytes of fields 21 and 22, at 236 and 242 with width 6 each, so offsets are not monotonic. There is also a gap between field 36, ending at 310, and field 37, starting at 315. The last field starts at 1342 and is 58 wide, so the fields end at byte 1400. A computed layout would smooth these over, which is one more reason to keep the expected values as plain data. I'll lay the array out six fields to a line, with the field range in a trailing comment, so a reviewer can compare it against the format's table row by row. Two short named constants for text and number keep the lines readable.

The per-field message is now just the field number, streamed after each expectation. I'll replace it with a `SCOPED_TRACE` carrying "field N", so all six expectations report which field failed without repeating it. The row layout's `IsText` is a bool and can be compared directly. The grid's `IsText` column holds ints, so the expected value is turned into 1 or 0 for that comparison.

The check that fields 107 and 108 are empty currently sums only `Width`, `Offset`, `XFrom` and `Shown`. A stray text flag on those out-of-range entries would slip through, so I'll add `T.IsText` to the sum. Anything in that sum being nonzero should fail.

The array is sized with `GyouRecord::FieldCount`, so a change in the field count that isn't matched here surfaces. Too many initialisers won't compile, and too few show up as zeroed entries that fail. Nothing outside the test should need to change unless the new expectations expose a real discrepancy in one of the two tables. If they do, the table is what needs fixing, not the expectation.